Notes inside chord groups are always parsed by the slow full note readers, even when they are plain. Group parsing should take the fast one-pass path for plain notes. To do that, it must know whether a note wrote its own length or took the track default, because a written length fixes the group's step.

readPlainNote today hands back only the note number, the step in clocks and the end position. When no length is written, it fills clocks with info.default_length. When a length is written, it divides whole_note_clocks by it and then adds the dots. In both cases the result is a bare step, so a caller cannot tell "a quarter was written" from "the default happened to be a quarter". parseGroupNote needs that difference: in a group, only a note that gives a length fixes the step. A note whose given length differs from a step already fixed has to go the long way so it gets reported. Comparing the step against info.default_length would misread an explicit length that equals the default, so I'd rather record the fact directly. I'll set the flag in the branch that parses the decimal, carry it into the note, and give it a false default in the struct.

parseGroupNote then tries the plain reader first. It falls back to the full readers when the plain reader refuses the text. It also falls back when a given length conflicts with a step that is already fixed. A given length fixes the step and recomputes the gate. The equivalence test should also compare the flag with the full readers' view, where the length kind is not kLengthDefault, across every letter-plus-pieces text. That covers dotted lengths and a written length equal to the default.